The device table on the Devices page always shows all thirteen columns, so a narrow window ends up crowded with data the user doesn't care about, such as the remote server or the last ping. Users want to hide and show individual columns from the table header. Hiding a column must only hide it: its values stay in the table, are still saved, and status checks and runs keep filling them. The last visible column must not be hideable. Also, an empty table is just a blank area; it should say there are no devices and how to add some.

Today the device grid is set up in CreateDeviceGrid, which wraps grdDevices in the device-grid helper and sets the row height. The header offers nothing on right click, so every column is always shown. An empty grid paints only its background, which looks like something failed to load rather than an invitation to add devices.

For choosing columns I plan to use Qt's own mechanism rather than writing a custom menu widget. I'll set the horizontal header to Qt::ActionsContextMenu and add one checkable QAction per column, titled from its header item. The checkbox column is the exception and gets the title "Checkmark", probably because its header text is empty or not meaningful. Toggling an action just calls setColumnHidden. The alternative would be removing columns or skipping them when saving, but that breaks the promise that hidden cells stay. It would also break the way saving and runs address cells by column index. Plain hiding leaves CellKey, the saved settings and status checks untouched. That needs checking, though: if SaveDevices or the run code ever consults visibility, it must not.

The edge case is hiding the last shown column. With no visible column the header collapses, and the menu needed to bring columns back goes with it. So after every toggle I'll count the ticked actions. If only one is left, I'll disable that action while keeping the unticked ones enabled. A disabled action ignores the click, so "Checkmark" stays shown once everything else is hidden, and ticking "Address" re-enables the rest.

For the empty table I considered adding an overlay label. Instead I'll use an event filter on the viewport that paints a centred placeholder line in the palette's PlaceholderText colour when rowCount() is 0. Painting before the view's own paint is fine because an empty table paints nothing over its background. The filter returns false so normal painting continues. Once a row exists the filter draws nothing, and the normal repaint clears the text.

Tests need a helper that opens the header menu the way a right click does. It sends a QContextMenuEvent to the header viewport and uses a zero-delay timer to grab the active popup. The helper records each entry as "[x]" or "[ ]" plus its title, clicks the chosen entry, and closes the menu. A second helper saves and reads the ini file back.

The tests should pin down several things:
- The menu lists every column, initially all ticked, and choosing entries hides exactly those columns.
- The menu reports them unticked afterwards.
- Every row's cells are unchanged, and the saved file is byte-identical to what was saved before hiding.
- Re-ticking System brings its "Debian" cell back.
- Hiding everything except the checkbox column leaves it visible, and it can't be hidden; showing Address again works.
- A status check on a simulated Debian device with IP, CPU, System and Last Checked hidden still fills System, CPU and the check time, and System stays hidden.
- After all rows are deleted, the middle band of the viewport has non-background pixels, and after a row is added it has none.